Every fault-campaign test fixture (EEPROM read, EEPROM write, user-adjustment reset, firmware update, OD scan, diagnosis) holds its own copy of the same start-up. Each one clears the bus, attaches a faulty transmitter, keeps its node, abort and cut handles, creates a DMU with an SDO time-out and connects to the node. These copies can drift apart, and every new campaign means pasting them again. Each campaign should state only its transmitter configuration and time-out, and otherwise share one start-up.

Today each campaign's `fresh()` detaches everything from the bus and clears the log. It then calls `campaign::attachFaulty` and copies `node`, `abort` and `cut` out of the returned `FaultyTransmitter`. After that it builds a `tCANopenDMU`, sets `SDOTimeout` and asserts that `ConnectNode` succeeds. The four members for these handles are declared again in every class. The only things that differ are the config (kind, version, nodeId, source, bitrate) and the time-out: 1 for EEPROM read, 5 for update, 2 for the rest. I plan a `CampaignFixture` derived from `BusFixture`. It owns those four members and has a `startFresh(config, timeout)` that does the shared steps. Each campaign then derives from it and calls it under `ASSERT_NO_FATAL_FAILURE`, so that a failed connect still stops `fresh()`.

Edge cases. The node id to connect to has to come from `config.nodeId`. The update campaign never sets one, yet connects to 1, so the config default is probably 1 and that needs a check. The user-adjustment campaign still uses a local `status` for its heartbeat write, so that declaration stays there. For EEPROM read I make only this file's change: swap the include and base class, keep the `Type` check and layout setup after the call, and drop the members. The existing campaign tests are the check. They should pass unchanged and still fail fatally when the connect fails.